When the host returns to a saved position whose row another statement has since deleted, the return currently succeeds. It puts back the saved values as though the row still existed. The host should instead be refused with user error 13 (the record is not found again), and the browse should still go on after that row. The driver's own internal returns, made after it reads ahead to complete a record cache, must keep taking the saved record back as it was, without an extra server read.

Right now bHRetourPosition passes straight through to _bSetPosition. That function finds the saved CNAPosition, copies the saved item name back, and calls _bRestorePositionStatement. If that succeeds, it makes the saved record current. When the row was found again only by its values, nobody asks the server whether the row still exists. So a host return onto a deleted row reports success with stale values, and the existing write-notification test even expects that. The fix is to read the restored record again through the position's statement, using bReadRestoredRecordAgain, and to fail when the server no longer has it.

The same path is used internally. CNATableCache::_RestorePosition and CNAStatement::_bCompleteCache save a position, do their own reads, and return with bHRetourPosition, freeing the position if that fails. Those returns must not pay for or fail on an extra read; they only need the record back as saved. I could give bHRetourPosition a new argument, but it is the host's entry point and its signature should stay as it is. So I add a bReadAgain parameter to _bSetPosition, and a bReturnAfterOwnReads wrapper that sets m_bOwnReturn around a call to bHRetourPosition with bKeep 0 and mode 0, then restores the previous flag so nested calls behave. Both internal callers switch to the wrapper.

For the re-read I take the statement from pclGetStatement, treat a null statement as failure, and release the reference afterwards. The re-read runs only when the restore itself succeeded. The test changes so that the return onto a deleted row yields 0 with user error code 13. It also checks that the statement is marked NA_PNU_REPOSITION from the row's values, and that the browse then continues with 3, 4, 5, on both plain and cached statements.